While the main window is busy with a long operation, its buttons still respond to mouse clicks. A user can press something like the automatic-update button mid-operation and start a second action that collides with the running one. Clicks on the main window should be ignored while it is busy, and should not leave a button stuck half-pressed. Separate pop-up windows, such as the network-connect dialog, must stay fully usable during that time. Once the busy state ends, clicks should work normally again.

Today the dialog keeps an `m_busy` flag, which the test drives through `SetBusy`. Nothing I can point to stops mouse presses and releases from reaching its child widgets while that flag is set. In `CreateMainCommands` the dialog wires buttons such as the axis-swap buttons straight to `m_commands`, and it installs shortcuts. So a click on `IDC_AUTO_UPDATE` during a busy period emits `clicked` and runs its handler. Whether the shortcuts are already gated is something I still need to check separately.

I don't want to disable every control, or add an `m_busy` check to each slot. Either would spread across many connections and be easy to miss for new buttons. Disabling controls would also change how they look. Instead I'll add one event filter, BusyClickFilter, created in `CreateMainCommands` right after `InstallShortcuts`. It takes the dialog as its scope, a lambda that returns `m_busy`, and the dialog as parent so it is owned and destroyed with it. The filter should swallow mouse press and release events aimed at the dialog or its descendants whenever the predicate is true. Passing a predicate means the filter reads the current flag on every event and never caches it. The net-connect pop-up is parented under the dialog, so the filter has to tell a separate top-level window apart from a plain child. It should only block events whose target's window is the dialog itself. Dropping presses and releases together matters: if a press were eaten but its release passed through, or the reverse, a button could be left in the down state.

The test should pin down four things. While busy, a synthesized press and release on the auto-update button produce no `clicked` signal, and `isDown()` is false afterwards. While still busy, a button inside the shown `NetConnect()` window receives a click exactly once. After `SetBusy(false)`, the same press and release on the auto-update button do produce `clicked`. Last, the test calls `autoButton->click()` once more to toggle the auto-update state back, so it does not leak into later tests.